The report box benchmark times showing a report by building an RTF string and having the box parse it back. The window no longer works that way, so the measurement is wrong. It should time what the window really does: the box is given ready-made shown text and line colours, and the line count is reported as before.

Right now the benchmark builds the whole RTF document with MakeReport and hands it to box->ShowRtf. The box then reads it flat again with ReadRtfFlat, and CountLines(rtf) supplies the "lines" figure in the printed summary. ShowRtf is going away. ReportBox now takes ShownText through ShowText, and the window's sink keeps the report as packed lines with the drawn text alongside them. If the benchmark kept timing an RTF parse, it would be measuring work the window no longer does.

So I'll build the report through the window's sink, probably with a helper that feeds the lines to a ShownReport. I'll read LineCount() before TakeText(), because TakeText hands the text over and the report keeps it only until then. The timed region then covers ShowText plus painting, which is the real cost. The summary format stays the same, so the printed lines figure now comes from the sink's count, not from the RTF. The helper still needs writing. The fuzzer is the place to check that the shown text and the saved RTF match what the document reads back as.